The diagnostic trace output is written by hand at every call site, each repeating `diag() << std::setw(15) << ...` and often typing the label twice. That makes the format easy to get out of step between sites. Trace lines should come from one shared form so the format stays consistent.

In dumpVolume each trace is a hand-built stream expression. It pads a value to width 15 with std::setw, then either repeats the same text in quotes for labels like "save images" and "end decl", or appends a suffix such as " mess" for the caught exception text. The same pattern recurs in the GPU context constructor and destructor, in buildVolume, paint and addFrame. The only reason this file includes <iomanip> is that pattern. I'm routing everything through two helpers: traceLabel for the quoted-label case and traceCount for value-plus-suffix. The suffix no longer carries the trailing newline, so the helper probably supplies it.

I'm not wrapping diag() in a formatter object. Two plain functions match the two shapes that actually occur. Once no call site uses std::setw, <iomanip> can go from each file. I'll check that every file still includes whatever header declares the helpers. The helpers also need overloads or templates for pointers and bin->angle, not just strings. A test should pin the exact output: width-15 padding, the quoted echo, the suffix, and the newline.